Raw file descriptors are opened and closed by hand across the platform code, and each site has its own copy of the EINTR-retrying write loop. Every early return has to remember its own close(). Artwork::SaveToFile should keep the same behaviour while relying on shared descriptor ownership and shared write code, so cleanup cannot be forgotten.

Artwork::SaveToFile opens the target with open() and O_CLOEXEC and keeps a bare int. It loops on write(), retrying when errno is EINTR and stopping when write returns zero or less. It then folds close()'s result into the success flag. That loop is nearly a duplicate of WriteWhole in the library backend, and the lock, copy and AFile code manage descriptors the same manual way. I am moving all of them onto an owning nativefiles::FileDescriptor and one shared WriteAll helper in DescriptorIO.h. LibraryBackend's private ReadWhole and WriteWhole go away in favour of that header.

Here the file is wrapped at open, and the path where IsOpen fails returns Failed as before. m_bytes is viewed as a std::string_view through reinterpret_cast, because WriteAll probably takes character data. Success needs both WriteAll and an explicit file.Close(), so a close error still counts as failure, just as the old code treated it. When WriteAll fails, the destructor should do the close. The cerrno and unistd.h includes are no longer needed. A test should check that an empty artwork buffer still produces an empty file and reports Ok, and that an unwritable path returns Failed.